The test-support helper that splits a game run's trace into per-frame draw lists uses a struct named `Frame`. That name is generic and likely to collide with a game or engine type once more of the project is linked into the tests. The struct should get a name that clearly marks it as a trace frame, and every test using the helpers should move to it, with no change in behaviour.

The helper header defines a plain struct `Frame`, which holds a time and the draw strings of one frame and has a `has` lookup. `framesOf`, `firstFrameWith`, `drawsAfter` and `numbersAfter` all take or return vectors of it. The main menu, options and loader/notice/intro tests name the type directly in local variables and range loops. The name is short and unqualified and lives in the global namespace. It describes only the trace as the test harness parses it, not anything on screen, so it can probably collide with a real `Frame` in the game code. Renaming it to `TraceFrame` says what it is.

I could put the struct in a namespace or use a type alias instead. But a rename is the smallest change that removes the global `Frame`, and an alias would keep the clashing name. The members and the parsing logic stay as they are. Only the type name changes in the helper signatures and at every use site: the two main menu tests, the options helpers and tests, and the loader, notice and intro tests. Other test files that spell `Frame` still need a check. No new test is needed: the existing assertions on draw strings and frame times must pass unchanged, and the build must succeed.